Today, when the XML parser meets markup it cannot read, it quietly recovers. A tag broken by a character no name may hold, a stray delimiter, a forbidden character, or text after the root element turns into plain text or is dropped, and the document is imported in altered form. Such documents should be refused as not well-formed, with the line reported, and never stored other than as written.

In this handler, a parse can stop for several reasons. truncated and noDocumentElement both lead to a "NotWellFormed" refusal in abandonImport, with a line number and a message. In parseWebdoc, a request that maps no tree (a page fetched for its links, or read for its prolog) clears those two reasons back to none, because the parser's text is all that is wanted there. The event handler is getting a new stop reason, notWellFormed, for the library messages that mean markup was taken as text or text was left out. This handler has to treat it the same way as the other two. In abandonImport it goes to the same "NotWellFormed" kind and message. In parseWebdoc it is cleared when no tree is mapped, because a link scan should not fail over a sloppy page. In the nsgmls app, an invalid-UTF-8 fault should take precedence over it, as it does over the other two.

On the same pass I am replacing the QUORIN_XML_CATALOG build macro in parserArguments with builtinXmlCatalog from XmlDeclaration.h, which is served by a built-in storage manager. The argument-vector tests and the test support then have to use the new name. Tests should check that a broken start tag is refused as NotWellFormed with its line. They should also check that a link fetch of the same page still succeeds, and that generated UTF-8 and UTF-16 documents either import with every character intact or are refused for content after the root.